The RF export tests do not cover two calls. RF_PowerOffEx, the field-off call that also takes a card type, is never checked. Nothing shows that, on both reader generations, it sends the same field-off packet as RF_PowerOff and leaves the field off.

RF_ReadSector is also unchecked. Nothing confirms which packets it sends after authentication, or that the caller's buffer ends up holding the data the module returns for the restore packet. Both gaps should be covered so that a regression in either call is caught.

The power test already runs "field off" through Both. That runs RF_PowerOff(2) against each generation and expects the single RF packet "20 02 00", wrapped per generation by Rf, followed by field_on being false. RF_PowerOffEx(2, 0) should behave the same for a card type of 0. I can add a sibling case with the same expected command list and the same state check. If the extended call ever grows different wire traffic, this case will show it.

For RF_ReadSector, I use the mifare helper in MifareBlocksWithTheKeyCache, which runs a case on both generations. The call first authenticates sector 5 with key A and kKey. If that fails it returns -1, so a failed authentication fails the case cleanly instead of reading garbage. The command sequence to pin is the load-key packet "62 05 FF FF FF FF FF FF", then "64", then the restore packet "6B 05". I am matching the pattern the neighbouring value-block cases already use.

The output check is the important part. The bytes that end up in rx_ must equal orvpw::sim::MifareValueBlock(100, 5), which is what I expect the simulated module to return for the restore. Comparing a whole block against a raw buffer is clearest with std::equal, so the file needs <algorithm>. The case covers only what is read into the buffer; it leaves rxLength_ and the return code beyond 0 alone. Whether other sectors or key B behave the same still needs a separate look.